The list-only mode gets its parent times from a side record that is shared and locked across all worker threads. That record exists only for listing, so listing runs on a different path from the real run. Listing should still show exactly the times a real run would set, on any number of threads, but without that record.

Right now this test `Walk` creates a `PreviewDisk::Recorded` behind a `shared_ptr`. It passes it to the main `PreviewDisk` and to every worker's `PreviewDisk::Owning`. The reason is that a subdirectory can be settled on one thread while its parent is searched on another. The preview records each time it would have set, under a `WorkGate` and keyed by path, and forgets the paths below it. It then shows those times back through its searches. That means locking, prefix bookkeeping, and a listing path that the real run never takes.

The engine will instead take a parent's time from the times it gave the subdirectories, and it will do this both in the run and in the preview. The preview then only has to refuse writes, so `Recorded` goes away. `PreviewDisk` will take just the real disk, and `Owning` will take just the owned real disk. The production `Walk` needs the same change. I keep `OpenDirectory` going to the real disk so that directories the run cannot open are also passed over in a listing.

Tests should pin down three things. First, list output matches run output across thread counts and across the random pauses and seeds of `SharedDisk`. Second, a parent still shows its newest child's time when the two are settled on different threads. Third, listing leaves the disk untouched.